The fixture for the data-access tests inserts a `configuracion` row whose `valor` is NULL. The table being cloned for the tests probably does not accept that, because the column is likely declared NOT NULL. If so, the insert fails in `init()`, and every test in the class fails before it checks anything.

The fixture should only insert rows the real schema accepts. The `ObtenerValor` behaviour for a NULL column, both with and without the zero fallback, must stay covered. Row-count expectations must match whatever the fixture actually inserts.

Right now `TstDatos::init()` clears the database and inserts three rows under section 'general': 'lleno' with 'x', 'vacio' with an empty string, and 'nulo' with NULL. The `QVERIFY` around `ejecutarScript` makes the whole script one assertion. If the NULL row is rejected, which is probably what happens because the schema forbids NULL in `valor`, then `init()` fails and nothing after it runs. The null-column data rows depend on that 'nulo' row existing.

I don't want to relax the schema to suit the test. The tests should exercise the same table shape the application uses. What the null-column cases really need is a result column that comes back NULL, not a stored NULL.

So I will drop the 'nulo' row and build a query that projects `NULL AS valor` from an existing row. I filter on `clave = 'lleno'` so the query returns exactly one row. That matters: with zero rows, `ObtenerValor` would take the "no row" path instead of the null-value path, and the test would silently cover the wrong case. The alias has to be `valor`, because that is the column name the data rows ask for.

Removing a fixture row changes the counts that depend on it. The "count in capitals" case counts everything in 'general', so it goes from "3" to "2". In `valoresLigadosNoCambianLaSentencia`, `GuardarConfiguracion` adds one row and then a total `COUNT(*)` runs, so the expectation goes from "4" to "3". Other tests in the class that count rows still need a look in case they rely on the old total.

The tests should pin down four things. The fixture insert must succeed against the real schema. A NULL result still yields "0" when the zero fallback is requested and an empty string when it is not. The empty-string row still maps to "0". The counts must match the two fixture rows plus any row a test adds itself.